The uninstaller tests have grown into many small cases. Each one builds a whole installation to check a single fact, and several cover ground that a neighbouring test already covers. Separate cases for a read-only file, a file listed without a digest, unknown arguments and the kept settings could each be folded into a scenario that already exists. A test helper is also no longer used. I want the suite tightened so that each scenario checks everything it naturally can. It should still pin the behaviours that matter, but with fewer setups and less duplication, so it is quicker to run and easier to read.

At present the Removal fixture has one test that clears the MD5 of ImgShell.exe in the manifest and checks that the file survives. A second test marks welcome.png read-only and checks that the folder still disappears. Both scenarios also exist in a fuller form elsewhere: "nothing left takes the folder" and "files changed since the installation are the user's". Each one pays for a fresh installation to assert one or two lines, so I fold them into their natural hosts.

The read-only attribute goes onto welcome.png at the start of NothingLeftTakesTheFolderToo. That test already expects kExitRemoved and no folder left behind, so a read-only file that blocked removal would break it. The cleared digest moves into FilesChangedSinceTheInstallationAreTheUsers. There, ImgShell.exe with no MD5 joins the edited welcome.png and the resized codec.dll as files the user keeps. The expected count of kept files becomes 3, and the remaining tree gains ImgShell.exe next to plugins\, plugins\codec.dll and welcome.png. One thing to watch is the order: the manifest has to be rewritten after clearing the digest and before Remove runs, or the change has no effect.

For the program-level tests I do the same. The quiet-run test already checks the user's notes.txt, the shortcut, the uninstall entry and the copy that is left for the next restart. It can also create the data folder, write the settings file, pass "/S /unknown \"an argument\"" so that unknown arguments are shown to be ignored, and then assert that the settings are untouched. The second half, where /s /removesettings takes the settings and the empty folder, continues in the same test. It first deletes notes.txt and then makes a new installation, so that "nothing else left takes the folder" still holds. That makes the separate test for "nothing left and settings stay" redundant.

Some cases go outright: the one for a folder without a manifest, and the one for a running viewer that is moved aside to a .tmp name and deleted at restart. In the final-message test I also drop the plain "removed" text check and the "no installation record" text check. The test keeps the case with files at restart and user files remaining, along with the list of failures. Before I remove these, I still need to confirm that the not-installed path and the pending deletion of a renamed running file are exercised somewhere else. The same goes for the plain success wording. If they are not, I am cutting coverage rather than duplication, and I would rather fold those assertions into a neighbour than lose them.

The failure listing is worth a comment in the test itself. With seven failures it names the paths up to f5 and not f6, says "等共 7 个文件", and uses the warning icon. Stating the "five at most, and counted" rule in a line of comment makes the intent plain.

Once the running-viewer test is gone, PendingRenames in the test helpers probably has no callers left, since PendingIndexOf reads the pending list directly through ReadPending. I remove it and rewrite the comment on PendingIndexOf so that it describes the system's list of renames and deletions at restart itself, rather than pointing at the removed function. Before deleting the helper I should search the project for any other caller.